When a tool or batch run closes a document it opened for itself, such as a work copy, a frame, a blink image or a failed open, the current image jumps to the first open document. It should stay on the image the user was working on. Otherwise later commands act on the wrong picture.

Today every close goes through CloseDoc, and mdiDoc::Form_Unload then sets CurrentDoc to FirstOpenDoc(). That is reasonable when the user closes a window. When a tool quietly closes its own scratch document, though, the selection moves to whichever slot happens to be lowest, not to the image the user had active. I want a separate entry point for closes the program makes on its own. It picks the successor before closing: the current document if that is some other document, otherwise the most recent entry in QMdiArea's activation history that belongs to another open slot. Form_Unload asks CurrentAfterClose(Tag) instead of FirstOpenDoc. That function falls back to the first open document when no tool close is in progress or the chosen successor is gone.

I hold the chosen slot in a file-level variable and restore it with QScopedValueRollback. That avoids threading a parameter through CloseDoc, WindowClosed and Form_Unload, and the value stays 0 outside such a close. The guard closeSuccessor != slot covers a successor that is the closing slot itself. All tool, batch and failed-open call sites switch to the new close. A test should check that, after a tool closes its active work copy, CurrentDoc returns to the previously activated user image rather than to slot 1.